The integration test checks that Prometheus scrapes the fleet and that its rules are healthy. It never checks the exposition that the watch serves on its own metrics port. A malformed text-format scrape could slip through: a bad HELP/TYPE line, a wrong suffix, or broken labels. The test should fetch the watch's scrape directly, confirm that an expected labelled series is present, and require that promtool's metrics lint accepts it.

Right now the `get` helper always connects to `host` on port 9090, Prometheus's API. In `scrapedFleetMatchesItsLogs` I only query Prometheus and check that the five rules report health "ok". Nothing reads the watch's own `/metrics` endpoint. I want to reuse `get` for it rather than write a second socket routine, so I'll give it a port parameter that defaults to 9090. Existing callers stay unchanged, and the new call passes 9730, which I take to be the watch's listening port; that is worth checking against where the watch binds. The comment on `get` should mention the port too.

The check has to run before the clients get SIGCONT and the watch is terminated, while the watch is still serving. First I assert that the body contains a `testvrn730_cycles_total` series for device 127.0.9.2 with site "lab" and role "steady". I match only a label prefix so that any later labels don't make the test brittle. Then I pipe the body to `promtool check metrics` on stdin, with stdout and stderr merged. I verify that it starts and finishes, and put its output into the failure message when the exit code is nonzero. One edge case: promtool must be on PATH, and if it isn't, `waitForStarted` fails cleanly. An empty scrape would already fail the `contains` check before lint runs.